Today a block can only be decoded whole, or cut short at one fixed point, and a cut-short decoding cannot be resumed. The book reader often needs only the first few hundred bytes of a record or subject block, so it decodes far more than it uses. Yet it must still know whether the whole block would decode cleanly, and to what length. I want a block decodable in resumable steps that reach a given output size. I also want a way to learn the whole block's final length and cleanness without writing its bytes. Both must agree exactly with the full checked decoding.

Right now `DecodeUnit` always starts at input and output byte 0. It runs a fast loop while `kFastInput` input and `kFastOutput` output bytes remain, then hands off to `DecompressTail`, the careful loop. Apart from the stops on a damaged unit, the only early exit is the `limited` flag, which stops both loops once `j > kLimitedStop`. Nothing records where the input stood at that point. So a caller that stopped early has to start over from zero, and it never learns whether the rest of the unit is damaged or how long it is.

I will turn `limited` into a general `until` threshold. `i` becomes a reference and `j` a starting value, and a new `ended` flag tells "stopped at until" apart from "the unit finished". Both loops already check the threshold at group boundaries, so resuming from a saved `i`/`j` lands exactly where an uninterrupted run would be. `DecompressBlock` keeps its meaning by passing `kLimitedStop` or a no-stop maximum. `DecompressBlockChecked` passes the maximum. The public stepping call wraps this around a small progress record. If that record is already ended, or its offsets lie past `src` or `dst`, the call marks it ended and does nothing more.

The cleanness question needs its own answer. Decoding the rest just to learn the length would throw away the savings, so I add a scan that makes the same decisions without writing bytes. `ScanTail` mirrors `DecompressTail` check for check: a short literal group, a reference missing its second byte, distance 0 or `distance > j`, and output exhausted, in which case the result is `cap` and not clean. The fast part becomes a branch-light `ScanGroup`. It relies on `distance - 1 >= j` wrapping for distance 0, so that one comparison covers both failures. The scan only has to stop where the decoder stops. If the fast decoder stops somewhere the careful loop would not, that matters, and the tests must catch it.

A wider speed-up comes from the format itself. A distance is 12 bits, so once `j` exceeds `0xFFF` no reference can reach before the output, and only a zero distance can stop the unit. Past that point, an SSSE3 path gathers each reference's two bytes with per-control shuffle tables. It tests for a zero distance and sums the length nibbles with `_mm_sad_epu8`, advancing a whole group at once. Whenever a zero distance appears, or `j` is still small, it falls back to `ScanGroup` to stop at the exact item. The 16-byte load at `in + i + 1` is probably covered by the fast-loop input margin, which I need to confirm. The path is chosen at run time with `__builtin_cpu_supports`. A `vector` parameter lets tests force the plain path so that both can be compared. If progress is already ended or not clean, the scan returns it as is; if its offsets are out of range, it returns not clean.

Elsewhere, the header gains the progress struct and the two declarations. The reader probably decodes record blocks 512 bytes past a tail's start and subject blocks 256 bytes past a string's start, doubling the step until what it needs is in. It keeps a copy of the coded bytes so later steps can resume while `src` stays fixed. Its buffer setup and release must account for that copy.

Tests should take random, truncated, corrupted and zero-heavy units with varied capacities and step through them with growing thresholds. After each step, either progress has ended or `out > until`. A scan from any step, with and without vectors, must equal the checked decoding's length and cleanness. The finished steps must match its length, cleanness and bytes. The fuzzer should do the same with a two-step split.